The drive list item is built straight from the identity and revision bytes the drive reports. Control or other unprintable bytes therefore reach the list, the prompts, the logs, the window and JSON. Drive-supplied text should be made printable before it is shown, as other places already do.

Today `DriveItemText` joins `FieldText(row.Identity, kIdentityLength)` and `FieldText(row.Revision, sizeof row.Revision)` with a space. Nothing in it filters what the drive sent. That string then feeds every later use of the item, so one bad byte spreads everywhere. Elsewhere, the found-drive code and `ReadDriveRevision` each had their own loop that turned unprintable bytes into '?'. Those are moving to a shared `PrintableText` from drive/printable_text.h, and I want this file to use the same rule.

I clean the text here, where the item is created, once. Patching each consumer would risk missing one. I clean the identity and revision separately, keeping the zero-byte cut and length bounds that `FieldText` already applies, and leaving the space we insert untouched. A test should cover a row whose identity and revision contain control and high bytes: the item text should come out with no unprintable bytes. A plain-ASCII row should come out unchanged, and a zero byte should still end its field.